The updater only ever checks for new versions when the user explicitly asks. Users who never open that menu never learn a release exists. The program should check on its own, once at startup and then periodically while it runs. A background check should stay quiet: no dialogs for "up to date" or failures, only the existing update indicator when something is found.

Today `UpdaterManager::checkForUpdates()` is the only way in. It is a user-initiated check that ends in exactly one of `updateFound`, `noUpdateFound` or `checkFailed`, and those signals carry nothing that says who asked. If I just call the same method from a timer, whoever shows results could not tell a scheduled check from a click. It would then pop an "up to date" or failure dialog out of nowhere. So the signals gain a `userInitiated` flag, and both entry points run one private `check(bool)`. Each passes its own value, and the flag is captured into the completion lambda. The existing `m_canCheckForUpdates` gate still covers both, so a timer tick during a manual check is simply dropped, and the reverse is true too.

Scheduling lives in the manager as a lazily created `QTimer` owned by `this`, with a default interval of 24 hours. Starting it also queues one immediate background check, so startup gets a result without blocking. If the feed URL is empty, nothing is armed. Every connection to the three signals needs updating for the new argument. That is probably mainly a new presenter that only shows dialogs for user checks. Tests should pin that the flag matches the entry point, that nothing is scheduled without a feed, and that calling start twice keeps one timer.